The shared channel code behind the modem and Bluetooth receive tasks is harder to trust than it should be. The command-answer buffer tracks its fill in two places that can disagree. A receive task facing a full ring wakes on a fixed timer instead of when something it depends on changes. Waking the reader and the writer are separate calls that callers have to pair, and the storage is zeroed for no reason. I want one record of the answer length, a writer that sleeps until it is told to look again, and one wake-up call. That makes the code smaller and easier to get right.

Today `Answers` keeps a private `m_end` pointer next to `m_length`, which is a reference to an atomic that lives outside the class. `Append` decides where to write from `m_end`, and `Held` reports from `m_length`. Only `Clear`, `Append` and `SetWord` move `m_end`, so anything else that touches the shared length leaves the two out of step. I'll drop `m_end` and have `Append` work from `Held()` alone. The write goes at `Held()` when `count < kSize - Held()` and at 0 otherwise. That is the same wrap rule as before, since the old test was `count >= remaining`, so a chunk that would exactly fill the rest still starts over at 0. Because `Held` clamps to 0..`kSize`, an odd value in the shared length can't push the copy out of bounds. The new length becomes `at + count`.

On the ring side, `Put` runs a timed wait on `m_room`. It wakes at least every 20 ms to re-check `mayWait`, which needs `<time.h>` and arithmetic on nanoseconds. The timer exists only because nothing reliably tells the writer when the link goes down or an escape starts setting data aside. I'd rather make that explicit. `Put` should use a plain `pthread_cond_wait`, and the rule becomes: whoever changes what the writer or reader looks at calls `Wake()`. That one call takes the lock, posts to the reader if one waits, and broadcasts `m_room`. It replaces `WakeReader` and `WakeWriter`, because every caller I can think of wants both.

The no-lost-wakeup argument is this. The writer checks `mayWait` while holding `m_lock`, and `Wake` needs that same lock. So a flag set before calling `Wake` is either seen by the check or delivered by the broadcast once the writer waits. The same goes for `Take`, which already broadcasts after each take, and for `Reset`. I considered keeping the timeout as a safety net, but then a missing `Wake` goes unnoticed, and I'd rather such a bug show up.

`Allocate` and `Release` repeat the same swap-free-rewind steps, so both go through one private `Replace(storage)`. `Release()` becomes `Replace(nullptr)` in the header. Both now wake the reader and broadcast room, so a writer blocked on a ring being torn down wakes and finds no storage. Waking on allocate is harmless. Zeroing isn't needed: `Rewind` puts both indices at 0, and nothing reads past the write index. So `calloc` becomes `malloc`, and `Reset` loses its `zero` flag. The Bluetooth code's `Reset(true)` becomes `Reset()`. I'll also trim the section banners and the braces around single `Rewind()` calls.

Other code has to follow. The header declares `Wake`, the private `Replace` and the new `Reset` signature. Callers of `WakeReader`/`WakeWriter` in the Bluetooth and GSM code need converting. More importantly, every place that flips what `s_StoreData`'s `mayWait` looks at needs a look to confirm it calls `Wake()` afterwards. That includes link loss, `b_ExitDataMode` and the escape handling, and probably the GSM equivalents. Without that call a writer can now block until the next take. Any code that resets the shared answer length directly also needs checking against the new `Append`.

Tests should check these points:
- `Put` on a full ring blocks until a `Take` frees room, then stores the bytes.
- Turning `mayWait` false and calling `Wake` makes it drop the rest and print the overflow line.
- `Release` and `Reset` free a blocked writer.
- `Append` after the shared length is zeroed from outside writes at offset 0.
- A chunk equal to the remaining space wraps to 0, and one byte less appends.
- `SetWord` followed by `Append` continues after the terminating zero.